Two problems at the end of the installer. First, if a program or readme named to start after installation cannot be launched, Windows may put up its own error box, and that box holds up the end of the run until someone dismisses it. A failed launch should simply be skipped. Second, the big heading on each wizard screen only gets its font size and height sized for the welcome text. Longer headings on the licence, settings, progress and finish screens can come out in the wrong size or get cut off. Every heading should fit.

Right now `StartProgram` calls `ShellExecuteW` in two places: once to open a .TXT file in notepad from the Windows folder, and once for anything else, with any arguments split off the command line. That call gives me no way to ask the shell to stay quiet. When the target is missing or broken, the shell can probably show its own error dialog, and the finish of the run waits behind it. I want one small local helper that fills a `SHELLEXECUTEINFOW` with `SEE_MASK_FLAG_NO_UI`, the "open" verb and `SW_SHOWNORMAL`, and passes a null parameter string when there are no arguments. I don't want it to wait for the process. Both call sites use it, so the notepad case and the general case behave the same way. The result is ignored, as it is today.

The heading is the bigger change. `SetWizardCaptions` sizes the `kTitle` font to 14 or 12 using `TitleIsShort`, but it measures only the welcome string. The other screens (`ShowInfoScreen`, `ShowSettingsScreen`, `ShowStatus`, `ShowFinishScreen`) just call `SetCaption` on `kTitle`. So a long licence or "installed" heading keeps whatever font and height were left over. I could copy the font logic into each screen, but then each copy would drift. A single `SetTitle` on the wizard is cleaner: it chooses the font for the actual text, sets the caption, resets the label to a base height of 840, and lets `FitLabelHeight` grow it. If the fitted height still goes past 900, it drops to 12 points and fits again.

To support that, `SetWizardCaptions` no longer touches `kTitle`. `ResetObjectsToFirstScreen` then has to set the welcome title itself through `SetTitle`, after `ApplyGeometry`, so that the fitted height isn't overwritten by the layout pass. Every other screen switches to `SetTitle`. The declaration goes into the header with a short comment.

For testing, I'd check that a short title gets 14 points and a long one 12, and that a title needing more than the base height gets a taller label. I'd also check that coming back to the first screen after a tall title resets the height. Finally, a missing post-install program or readme should leave no dialog behind.